Laying out a treemap with many small tiles slows down badly. Each time the squarified layout considers adding one more area to the current row, it re-adds every area already in that row, so the work grows quadratically with row length. A row of small tiles can reach hundreds of entries. Make the layout cost linear in row length, while producing exactly the same rectangles as today.

Right now `run` grows a row one area at a time. At each step it calls `worst` twice, once on the row with the next area included and once on the current row. `worst` sums the whole span and then hands the sum, the first area and the last area to `worstRatio`. Because both spans are summed from scratch at every step, a row of n areas costs O(n²) additions. Nothing else in `worst` depends on the span: since areas arrive largest first, front and back are simply `areas[rowBegin]` and the last index. I'll keep a running `rowSum`. When a new row starts I set it to the first area. The candidate sum is `rowSum + areas[rowEnd]`, and it becomes the new `rowSum` only when the area is accepted. Then I call `worstRatio` directly and drop `worst`.

The sum has to be accumulated in the same order a fresh loop would use, left to right from `rowBegin`, so the floating-point results match exactly and tie-breaking (the `<=` that lets ties join the row) is unchanged. `layRow` still sums its own row; that happens once per row, so it stays linear and needs no change. A test should compare rectangles for a long run of equal small areas, and for mixed sizes where ties occur, against the current output. It should also cover a single area and an empty input.